The three-judge scrutineering code has its own lookup for "which dances an event is placed in". Its header declaration and its definition disagree: one takes an event code and returns ids, the other takes a category and returns id/name pairs. Events should use the project's one shared event-dance lookup, so recalculation and tests agree on which dances count and in what order.

Today the three-judge code has its own Event_Dances. The header declares it as taking an event code and returning dance ids. The definition takes a category code and returns EventDance pairs from category_dances joined to dances, ordered by cd.orderby and then d.dance_id. Recalculate_Event reads the event settings and passes s.category into it. Tests call Event_Dances directly, sometimes through the tj alias. I want the threejudge version gone, with everything calling tr::scrut::Dance_Ids_Of_Event by event code. That leaves one place deciding an event's dances, instead of a second query that could drift from the first. The event settings are still needed for requireGraded, the prize counts and the total.

While I'm there, I'll make the progress-less Recalculate_Event carry the work and have the Progress overload only open a ProgressScope and delegate. I'll also declare a matching danceIds overload without Progress. The header comments need updating to name the shared lookup. The tests should pin the ordering and filtering: an event whose category lists 8, 6, 7, 5 gives them in that order. A championship whose category holds {4, 3, 16, 2, 1} places only 1, 2, 3, 4, and another event's dances never leak in.